The game offers only English and German. Players who speak French, Spanish or Italian cannot play in their own language. Add these three languages, each with its native display name, and make sure common menu text such as the Quit label appears translated when one is chosen.

Right now the localization test initializes a LocalizationManager from ListPath with "english" as the default. It asserts that GetLanguages returns exactly two entries: english/English and german/Deutsch. It then checks one English string and one German HowToPlayDialog string. Adding French, Spanish and Italian means the language list file and the new per-language string files have to change, probably in the same data directory. Because the test compares the whole vector, its expected list has to grow in the same order as the list file. The display names keep the escaped form the data already uses, "Fran\\u00e7ais" and "Espa\\u00f1ol", matching the German "Bl\\u00f6cke" check.

Checking one key in every language catches a missing or misnamed file better than checking a full dialog for each. So I loop over german, french, spanish and italian, call SetLanguageID for each, and expect MainMenu/Quit to be Beenden, Quitter, Salir and Esci. I tag each failure with the language name. The existing German HowToPlayDialog check stays after the loop.